Several of the scene test sources no longer match the project's formatting style. Many lines run past the column limit, hand-aligned string arrays and trailing comments drift out of alignment, and other test files mix brace placements and put single-statement `if` bodies on the same line. Every edit to these files therefore picks up unrelated whitespace noise, and any automatic format check flags them. I want these test files brought in line with the configured formatter, with no change at all to what the tests do or assert.

This file is a set of scene tests. They drive the host through `run` with command-language strings and then check meshes, shading engines, keyframes and attributes. The code is correct, but its layout is inconsistent. Some calls put a long command string straight after `ASSERT_TRUE(run(` and go well past the column limit. The `bad` command array is packed into hand-aligned columns. The `makeMesh` point list sits on one very long line, and trailing comments on neighbouring `EXPECT_FALSE` lines were padded by hand to line up.

These lines were probably written before the formatter was applied, or edited without it. The companion test files show the same drift in other ways: opening braces of functions on their own line, `if (...) return ...;` on one line, and an empty `while` body written as `{}`. So the fix is not particular to this file. It is one pass of the project formatter over the test sources.

I let the formatter decide the layout rather than reflowing by hand. That way the result is the same every time and later formatter runs leave it alone. I could instead split the long command strings into shorter adjacent literals, which the existing code already does in places such as `twoQuadsWithMaterials`. But that changes literal text, and a missed space or semicolon between pieces would change the command the test sends. So I leave every literal's content alone. Where a single literal is too long to fit, as in the `setKeyframe` commands, I accept that the formatter moves it onto its own line after `run(` and that the line may still run long. For the `bad` array it puts one entry per line. That is longer, but it gives clean one-line changes when a command is added later, so I keep it rather than fighting it.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent with no separator added, so concatenation still builds the same command. The order of elements in `bad`, in the vertex list passed to `makeMesh`, and in the expected vectors must not change. The wrapped `EXPECT_FALSE(run(...))` line must keep its trailing comment attached to the right statement. The `auto a, b, d` declaration that gets split must stay one declaration. The `<< line << " word " << i` streaming on the wrapped assertion must still apply to the same assertion. Re-aligning the comments on the `quad.note`, `quad.v` and `addAttr` checks changes only spaces.

Nothing outside the test sources needs to change, since this touches no production code. The formatter configuration probably already describes this style. I should confirm that it is the one being applied, so that the brace and short-`if` changes in the other test files come from the same rules and not from a different setup. Each touched file should be reformatted in full, not partly, so a later format run is a no-op.

There is no new behavior to test. The check is that the full suite builds and every test passes exactly as before, with the same assertions and the same command strings. The formatter in check mode should then report no differences across the test directory. That check is what keeps the files from drifting again.